The shipped-show tests fail on slow machines. Each one launches the show at a chosen music time, finds the "Lumo" window, and then sleeps a fixed couple of seconds before checking the picture: sparks above the fountain, the greetings card, the final black and the returning intro, or the scene after pressing key 4. When the machine renders slowly, the picture has not reached that state yet and the check fails even though the show is fine. The tests should tolerate slow machines and still fail when the expected picture never appears. The saved screenshots should show the state that was checked.

Right now every test in this file calls `startAt`, waits for the "Lumo" window with `findWindow`, and then sleeps for a fixed time with `sleepFor`: 2.5 seconds for the fountain, 3.0 for the greetings card, 4.5 and then 8.0 for the loop, and 2.0 and 1.5 around the key press. After each sleep it saves a screenshot and checks `warmShare`, `brightness` or `meanColour` once. The fixed delay is the weak point. On a slow machine the show may still be loading, or the scene may not have moved on yet, and a single sample taken too early fails a show that works.

Making the sleeps longer would only move the problem. The tests would get slower everywhere and could still fail on a slower machine. Worse, some checks depend on timing both ways. If the loop test oversleeps, the intro's black may already be gone, and if the fountain test waits too long, the sparks may have ended. So I want to poll. I'll add a small `waitFor` helper that takes a `std::function<bool()>`, checks it every 0.1 seconds, and returns true as soon as the picture matches. It gives up after a deadline, 60 seconds by default, measured on `steady_clock`. A fast machine passes almost at once and a slow one gets time to catch up. A show that never reaches the state still fails, and each failure is reported with `show.errors()` after it. I need `<functional>` for the helper's parameter.

I'll only poll on the condition that shows the scene has arrived: sparks in the middle band, amber letters on the card, the dark frame in the loop, and green grass before the key press. The negative checks stay as single samples taken right after the positive one succeeds: no sparks at the left side, no warm 3D scene under the card, and a dim corner. Polling those would let them pass during loading, when the screen is still black. Checking them immediately after the scene is confirmed keeps their meaning. I'll also move `save` to after the wait, so the screenshot shows the checked state and not some earlier frame.

The loop test becomes two waits in a row: first the frame goes below 12 brightness, then the green knoll comes back, meaning the green channel is more than 10 above blue. `ASSERT_TRUE(show.running())` stays after the second wait, and the old message "no green knoll: the intro did not come back" stays on the failure. The key test first waits with `ASSERT_TRUE` for the green knoll, since pressing a key before the scene is up would prove nothing. It then records `groundBefore`, presses `XK_4`, and waits until green has dropped more than 20 below `groundBefore` and the fountain sparks exceed 0.03 at the same time. Requiring both together avoids passing on a moment in between.

One edge case: the 60-second deadline is generous, so a real regression now takes a minute to fail instead of a few seconds. I accept that in exchange for reliability. The music times given to `startAt` may need another look if the scenes are short, because a slow start could eat into the time a scene is visible. For now I'll keep them as they are.

Taken together, the tests should pin down three things. Each scene appears at some point after launch. Its negative properties hold once it is visible. Pressing Escape still ends the show with exit code 0 within 30 seconds.